Saving a record whose integer attribute holds a number no 64-bit integer column can store silently writes a wrapped or garbled value. Examples are a very large unsigned number, a huge double, or an oversized decimal. The save should refuse such a value instead. It should report a "too large" or "too small" validation error that names the attribute, the object and the offending value. This must also happen for entities that have no required attributes, so bad numbers never reach the store.

Right now `validate` in `ManagedObjectContext::Impl` only looks for missing required properties. Per entity it caches whether any property is non-optional, and if none is it returns before firing the object at all. So a record of an all-optional entity is never examined. Nothing checks integer attributes for values outside the int64 range, and whatever coercion does to them is what gets stored.

I'll extend the per-entity cache with the indices of integer-typed attributes, computed once each time the entity changes. The early return then only applies when there are neither required properties nor integer attributes. For each integer slot I skip nil and plain signed numbers, since those always fit. Everything else (unsigned, floating point, decimal) goes through `integerRangeOverflow` against `Integer64`. The sign of the result picks the too-large or too-small error, and the error userInfo carries the key, the object and the value. I check against the 64-bit bound, not the attribute's declared width, because the goal is refusing what no integer column can hold. I am not trying to enforce 16- or 32-bit ranges here. NaN reports no overflow and so passes. The required-property loop still runs afterwards, guarded by its own flag.

The store's `encodeValue` needs the same refusal as a backstop, and decoding should return out-of-range stored numbers whole rather than truncating them. Tests should pin down several cases. An unsigned 2^63 is refused as too large. A double below -2^63 is refused as too small. An ordinary signed value saves. An entity with only optional attributes is now checked too.